Sorting a table's rows by a column is slow on large tables. A text sort reaches into every row's cell text on each comparison, and after any sort the whole primary-key index is rebuilt by digesting every primary value again, even though the sort only reorders rows and changes no keys. Row sorts should get noticeably faster on big tables. The resulting order must stay exactly the same as today, including case-insensitive text ordering, texts with long shared prefixes, zero or high bytes, and the relative order of equal keys. Primary-key lookups must stay correct afterwards.

Today SortRowsIfPossible builds a vector of entries that pair a key with a raw Intdbrecord pointer and sorts them with TableSort. For numeric columns the key is a double read once. For text columns it is a string_view into the cell, and every comparison calls CompareNoCase on the full texts, so each step of the sort reads memory scattered across the rows. At the end the code releases every unique_ptr, resets rows_ in the new order and calls RebuildIndex, which computes the primary digest of every row again. Both costs grow with the table, and neither is needed for the result.

I want the sort to move small entries that carry an int32 original position instead of a pointer. That position gives me the permutation directly. I can move the unique_ptrs into a fresh vector, which is cleaner than the release/reset dance, and record each old row's new position as I go. For text I add a fixed-size prefix key: the first 16 bytes, lower-cased with ToLowerAscii and packed big-endian into two uint64 words with zero padding, plus the length saturated to uint32. Comparing the words orders texts the way a byte-wise comparison of their first 16 bytes would. If both lengths are at most 16 and the heads are equal, the padded tail means the shorter text is a prefix of the longer, so the lengths decide. Only when a text is longer than 16 bytes and the heads tie do I fall back to CompareNoCase through a side vector of string_views indexed by the original position. I keep TableSort rather than switching to std::sort. The comparator returns exactly what the old one returned, so the order of equal keys stays the same. Caching whole lower-cased copies would also avoid the scattered reads, but it costs memory proportional to the data.

This equivalence rests on CompareNoCase comparing lower-cased bytes as unsigned values and ranking a proper prefix first. I still need to check that against its definition, especially for bytes above 0x7f and for embedded zero bytes, where "a" and "a\0" have equal heads and must differ by length. The saturated size is compared only when both sizes are at most 16, so saturation never changes a result.

Skipping RebuildIndex is only correct when the index matches the cells exactly. The header gains an indexExact_ flag for that. It is cleared wherever primary cells, the primary column's name or its case rule may change behind the index, including the mutable row() and column() accessors, raw and copied appends, setPrimaryColumnName and setPrimaryCaseSensitive. Internal code that used row() now uses a RowAt helper so it does not clear the flag needlessly. PrimaryIndex gets a Renumber that maps stored rows through the new positions and leaves the keys where they are. When the flag is clear, the sort calls RebuildIndex as before.

Row positions become int32, so the row count must fit. InsertRows now refuses a count that would pass the int32 maximum. The other growth paths probably need the same look.

Tests should compare text sorts against a plain reference sort that uses CompareNoCase. They should include prefixes longer than 16 bytes, mixed letter case, zero bytes, high bytes and the empty string, in both directions, and check the order of equal keys. Further tests should confirm that primary lookups still find the right rows after a sort, both when the index is renumbered and after row() was used to edit primary cells, which forces a rebuild.